When a fifth file is loaded and replaces the top slot, its page is made under a temporary name and then moved to the slot's page name. The page record, however, keeps the temporary name it was opened under. Since the shown page now checks its name for changes, a later file written under that temporary name could reach the slot. Meanwhile, a page change written under the slot's name would be missed. The replacement's page should follow the slot's name after it loads, and a test should prove it.

Today `load_file` opens the replacement's page and then calls plain `rename` to give it the slot's name, `page_tiff_name(temp_base[slot])`. The comment says the open page just keeps reading the renamed file. That held while a record only read its open descriptor. Now the record compares its path's stat stamp against the file it read, and it reopens when they differ. So the path it holds decides what it shows, and after the rename that path is the old, temporary name. A later replacement made under that name (probably `temp_base[slot]` with "_next") would be taken up by the slot before it has loaded. A page change, which writes the slot's name, would be ignored.

The fix is to move the file and the record's path together, with `page_image_rename`, instead of patching the path after the fact. Failure must keep the old behaviour: the loaded image is freed, the load counts as failed, and the slot keeps its page, path and record. The existing test for a folder occupying the slot's name should still cover that.

The new test fills four slots with a plain TIFF and loads a 40-wide striped one as the fifth, so the top slot shows width 40. It then writes a 60-wide TIFF under the "_next" name. Rendering a pixel at column 39 must still give the fixture's sample, and the width must stay 40. Next it writes a 50-wide page beside the slot's name and renames it into place, the way a page change does. A pixel at column 45, which only the new file has, must render, and the width must become 50. Checking the pixel before the width makes the render take up the change first.